The case-study tests use "Contoso" as the fictional company name in testlet titles and in sample background text. This appears in the view tests, and in the sample testlet and its index expectations in the exam-file tests. We want our own invented name in its place, "Harrowfield", so the test fixtures and the screenshot the view test produces carry a name that belongs to us and not a borrowed sample brand. Test behaviour must stay exactly the same. Only the name in the strings changes.

In this view test file, the fixture that builds a two-page testlet sets the title to "Contoso Ltd". The PagesTabsAndOverview test then expects CaseStudyTitle() to return that exact string. The Screenshot test builds its own testlet titled "Case Study: Contoso Ltd". Its background RVF document opens with "Contoso is a manufacturer with offices in three cities." That text ends up in the rendered screenshot. So the name is visible both in assertions and in generated output.

The job is a consistent rename to "Harrowfield". The fixture title and the PagesTabsAndOverview expectation have to change together, or the equality check breaks. I could lift the name into a shared constant, but each test file sets its title in one or two places and asserts it nearby. Plain literals keep each test readable on its own, and I would rather not bring in a new helper just for a rename. In the Screenshot test nothing asserts on the title or background text, so those edits only change what the image shows. The sentence still runs across two concatenated string literals, so only the first fragment needs touching.

Other files need the same treatment. The exam-file tests' SampleTestlet title and the IndexOfStandardAndCaseStudyExams expectation both move to "Harrowfield". After that I will search the project for any leftover "Contoso", for example in other fixtures, docs or sample data, which I still need to check. No new test is needed. The existing equality checks already pin the title, and they should keep passing with the new name.